The completion engine's hooks, such as the JavaScript attribute completion, the screen font list and the CSS font list, start out holding do-nothing lambdas. So nobody can tell whether a feature has actually installed one. A hook that was never wired up looks exactly like one that is set, and a check that reports which hooks are installed would count them all as set. Unset hooks should read as empty. Completion must keep working as it does now when nothing is installed: no JavaScript attribute popup and no font names.

Right now `FillJsAttributeCompletionHook`, `ScreenFontsHook` and `CssFontListHook` are initialised with lambdas that return false or an empty `QStringList`. `GetLibItemsHTMLHook` is already declared empty. Because each `std::function` always holds a target, `bool(hook)` is true even when no feature has installed anything. That defeats any census of installed hooks, which probably tests `bool(N)` for each hook. I want these hooks to start out empty so their truth value means "somebody installed this". The same treatment seems to apply to the JS signature hook and the preview hooks elsewhere.

Once the hooks are empty, every call site has to guard against calling an empty `std::function`, because that throws `bad_function_call`. The call sites get the following guards. In `FillHtmlCompletion`, the event-attribute branch computes `made` as the hook being set and also returning true, so `AllowPopup` and `UseImages` stay false when it is absent, which matches the old default. In `AddMarkupTypeValues`, the `<font>` case loops over the hook's result or an empty list, and the generic font families are still added after it. In `AddCssValueItems`, `fonts` falls back to an empty list, and the loop that starts at index 1 then does nothing. I keep the defaults at the call sites rather than adding a wrapper type, so the declarations stay plain and the behaviour is visible where the hook is used.

A test should check that with no hooks installed, event-attribute completion gives no popup and does not crash. It should also check that the `<font>` values and the CSS font values still list the generic families. With the hooks installed, their results should come through unchanged. I still need to look for any other callers of these three hooks outside this file and guard them too.